Every time a transfer loop is woken, it scans all of its slots looking for evicted transfers. Most wakes only hand over new transfers, so that scan is wasted work that grows with the number of slots. A woken loop should skip the scan when nothing has been evicted since it last looked and the server isn't stopping.

Right now end_interrupted_transfers reads server_stop and then walks every entry in l->slots. For each non-null session it checks s->evicted and settles the transfer if that flag is set or the server is stopping. It runs on every wake, and wakes come from adoption of new transfers as well as from end_session_early, so a loop with many slots pays a full pass just to pick up a newcomer. I'll add a global atomic counter, early_endings, that end_session_early bumps after setting evicted and releasing the slot, before it wakes the loop. Each loop remembers the last value it saw in endings_seen. If the server is not stopping and the counter has not moved, the loop returns early. I prefer this over a per-loop flag because a plain counter needs no reset protocol.

The counter is shared by all loops, so an eviction anywhere sends every loop into a scan. That is acceptable, since evictions are rare. Wraparound of the uint32_t only matters if a multiple of 2^32 evictions happen between two looks, and in practice that doesn't occur. Ordering matters: the increment comes after evicted is set, so a loop that sees the new count also sees the flag. The flag is read relaxed, though, so I still need to check that the wake mechanism provides the ordering. A test should pin three things: an evicted transfer is still settled as interrupted, stop still ends everything, and a wake that only adopts new transfers leaves existing ones untouched.